The binary32 audit treats sinpi, cospi and tanpi like C's other unlisted operations. It never calls them exact, and it leaves every input at zero or infinity, along with every near-float result, as Uncertain. That is too weak. These functions have a small set of inputs where the true result is known exactly, such as sinpi at the integers, cospi at the half-integers and tanpi at the quarter-integers, including its poles. Everywhere else the result can never be a float or a midpoint. The audit should judge these three operations definitively instead of marking many of their inputs Uncertain.

Right now truth_f32 sends any operation whose exact_points_of is ExactPoints::Unlisted down a generic branch. That branch never claims exactness. judge_f32 sets its unlisted flag, returns Uncertain for zero and non-finite x, and passes may_be_float through to judge_truth_f32 so that close results are left open. Sinpi, cospi and tanpi fall into that bucket. I want to pull them out, because their exact points can be stated completely.

Niven's theorem is what gives me that. Every finite float is dyadic. At a dyadic x, sin(pi x) and cos(pi x) are rational only when x is a multiple of 1/2, and tan(pi x) only when x is a multiple of 1/4. So at every other float the result is irrational, which means it is never a float and never a rounding midpoint. That lets me drop the unlisted treatment for these ops altogether. Both the zero/infinity early exit and the may_be_float leniency should go for them.

I'll add a predicate, pi_scaled, and a helper, pi_point<op>, that returns the exact value or nullopt. Non-finite x returns NaN, which matches C's domain error. A table lookup indexed by |x| mod 2 seems simpler and safer than trying to special-case through the double reference, since the reference is only approximate near these points. To reduce |x| modulo 2 exactly, I compute a - 2*floor(a/2). For a >= 2 the halving is exact and the floor is an integer. For smaller a the floor is 0, so nothing is lost. Scaling by 2, or by 4 for tanpi, turns the residue into q, and a non-integer q means the point is not exact. Every float of magnitude at least 2^24 is an even integer, so q comes out 0 there, which is correct.

Signs need care. Sinpi and tanpi are odd, so I look up the value at |x| and negate it when signbit(x) is set. That keeps sinpi(-0) = -0 and makes sinpi(-n) carry the sign of -n. Cospi is even, and its zeros at half-integers are +0. For tanpi, the table at k = 4 (x = 1 mod 2) holds -0, which gives tanpi(n) = +0 for even n and -0 for odd n once the odd symmetry is applied. The poles at k = 2 and k = 6 are +inf and -inf, which puts +inf at n + 1/2 for even n, -inf for odd n, and negates both for negative x. That is C's convention, and it is also what the certified judgement reports. The comment should state all of this.

Among other changes, judge_f32's unlisted constant gets `&& !pi_scaled(op)`, and the doc comments on truth_f32 and judge_f32 get updated. I need `<limits>` for infinity and quiet_NaN. I should also check that `<array>` is already reachable. In truth_f32 the xd variable goes unused on the new branch, so I'll void it there. Other files probably need a look too. Anything that filters uncertain inputs for these ops, or lists which ops are exact, may assume the old behaviour.

Tests should cover sinpi at ±0, ±1, ±2 and ±0.5, checking both signs and values. They should cover cospi at 0.5 and -1.5 giving +0, and at 1 giving -1. For tanpi I want 0.25 → 1, 0.75 → -1, 1 → -0, -1 → +0, 0.5 → +inf, 1.5 → -inf and -0.5 → -inf. Large floats such as 2^24 and 3·2^23 should each come out exactly at their correct point value. Inputs like 0.1 and 1/3-ish floats should return nullopt, and infinities should give NaN. Finally, judge_f32 on these ops should no longer return Uncertain at zero or infinity.